Today the translator rejects a query that begins with a parenthesis, including a parenthesized query used as a UNION term or as a CTE body. It also cannot handle ORDER BY ... OFFSET/FETCH, or ROWS/RANGE frames in a window function's OVER clause. These are common T-SQL forms, so scripts that use them fail. All three should translate to equivalent SQLite.

Right now the statement parser stops at "(" followed by SELECT and reports "a query that begins with a parenthesis" as unsupported. A CTE body also has to start with the word SELECT. The Translator class has coreSql and the select-level translation, but it has no path for a nested query term, for OFFSET/FETCH, or for a window frame. The AST will carry a `term` select, `offset`/`fetch` expressions, and a `windowFrame` string on Expr. The translator therefore needs three matching entry points. termSql emits a parenthesized query as a term, with its own out columns and target types like coreSql. offsetFetchSql turns OFFSET/FETCH into LIMIT/OFFSET. windowFrameSql returns the checked frame text, or "" when there is none.

I'm putting these in a separate source file instead of growing coreSql, because a term wraps a whole select rather than a core. The term cases need care: a term with its own TOP or ORDER BY inside a UNION, OFFSET without FETCH, and frame bounds that SQLite rejects. Tests should cover a parenthesized UNION operand, a parenthesized CTE body, an OFFSET/FETCH page, and a ROWS BETWEEN frame.